The search is still driven through the main window's start/stop button. Tests start a run by "clicking" StartButtonClick on a Session. They set options through the fake view's option block and answer message boxes with canned button presses. A stop click and Ctrl-C are even two separate paths. The search should be usable without the window: a plain description of what to search, the machine settings, one way to ask it to stop, and a result to read back afterwards. The behaviour the tests pin down must stay exactly the same.

Today these driver tests speak the window's language. They set h.view.opts.recurse, findStr, saveFile and fileName, which are the form's check boxes. They put walkMemory and jobs on h.session, and read h.session.lastOutcome. They start a run with StartButtonClick(h.session). The fake view supplies an onDoEvents hook and a list of MsgAnswer replies, and it tracks a running flag for the button. A stop is either a second StartButtonClick from inside the event pump, or setting h.session.StopSearch, "what the signal handler does". So the test that every early end looks the same has to try both the click and the Ctrl-C path.

That coupling is the real problem. The search core is reached through a button handler and a Session that mixes the person's request, the machine setup, the error log and UI state. I am splitting the core from the form. The tests should say what they mean: a request (pattern, recurse, fileNames, saveResults, jobs), a setup (walkMemory), a stop flag, and an outcome. The harness gets a search() call, a stop flag, an outcome and a sink in place of the view. The sink pumps through onPump and answers the overwrite question with a plain replace yes/no instead of a queue of dialog buttons. The moved driver already drops Session from completedStatus, folderUnit and Feeder, taking the error log and file pattern directly. The include changes from the SearchDriver header to the Search header. The archive tests' ToolSession moves the same way, to t.lastOutcome and t.stop, and the main window loses its request/driver includes.

I could keep StartButtonClick as a thin wrapper and leave the tests alone. But then the tests would keep exercising the button toggle rather than the search, and the click/Ctrl-C split would survive as a test-only distinction. Once stopping is one flag, a click and Ctrl-C are the same event to the core. So Act collapses to None and Stop, and the pump hook just sets h.stop. The Ctrl-C case, which differed in its stop route and in stopping at the first "Analyzing file " status rather than the second, goes. The stop between files and the stop during the folder scan remain. The refused request and the Cancel-to-overwrite case remain too, the latter now expressed as replace = false. EXPECT_FALSE(h.view.running) has no meaning without a button, so it goes. Re-enabling the button becomes the window's business.

Some edge cases need care. In WalkOrder, jobs moves to the request while walkMemory moves to the setup. The loop over whole, zero and 300 bytes of walk memory, and one or four jobs, must still yield the same headings, with the symlink loop and the cross link not followed twice. The folder-vanishing test removes a folder at the fourth "Folder Array creation (" status. It relies on jobs = 1 so the folder goes before its turn, and that must still hold through the request. The path-limit test still expects exactly one message naming DirArray2 and error 75, with the same text in the error log.

hasStatus now takes the sink type; its body is unchanged. headings and the disk builder stay as they are.

What the tests must keep pinning down: after any early end the last status is "Process Stopped" and outcome.end is Stopped. filesAnalysed must equal the case's count, and results are empty exactly when nothing was analysed. There must be no "Scan:" summary, and an existing "Quillsift Results.txt" must still read "keep". For completed runs, outcome.end is Completed, the analysed counts hold, and odd names still show escaped.